Importing a PO catalog drops every fuzzy translation, and an XLIFF import skips units not marked done. The translator's guesses are lost to the language and come back empty on export. Such guesses should reach clients' properties marked for review, then go out fuzzy again.

Today TakeExchangeTranslation always tries AddResourceTranslation first for the context. If a translator knows the text there, it stops. Otherwise it hands the translation to AddTranslate for every place whose design text matches. Fuzzy entries never get here, because the PO reader skips them and the XLIFF reader skips units that are not done. Only a client's property keeps a status, "made for an older design text", which the editor shows for review and which an export writes as fuzzy. So that is the only place a guess can safely go.

I'll add a Fuzzy parameter and pass it on as AddTranslate's Old flag. When Fuzzy is set, I skip AddResourceTranslation, since resource translators have no review status and would take the guess as final. If KnownResourceText says a translator owns the text, I return 0 so the guess stays in the catalog. That 0 is what the PO reader counts as fuzzy entries left in the catalog. Both readers need to pass the flag through. The tests should check that a fuzzy "Cancel" comes back fuzzy with its guessed string, and that the import count includes the guess.